The module selection window keeps other windows up to date through a global struct of optional callbacks. Any part of the program can assign or clear these callbacks, and every call site has to check first whether a callback is set. For opening a module's dialog, each caller also has to fall back to the built-in dialog by hand. This shared, writable state is fragile. Tests reset it by assigning an empty struct, and the program wires it up in several places. I want one clear replacement point, with sensible do-nothing defaults and the standard dialog behaviour when nothing is installed.

Today the module selection file defines a global `ModuleSelection` of type `ModuleSelectionHooks`. It holds `std::function` members for `FillObjectList`, `RefreshRunView`, `RepaintRunView` and `OpenModuleDialog`. The destructor, `fillObjectList`, `done` and `EditModulBtnClick` each test the member before calling it. `EditModulBtnClick` additionally falls back to the file-local `openModuleDialog` when no override is set. So the default behaviour is scattered across call sites, and anyone can overwrite or null any single entry.

I want to replace this with a small class whose virtual methods carry the defaults. The three notifications do nothing by default, and `OpenModuleDialog` calls `openModuleDialog`. That puts the fallback in one place, so each call site becomes a plain call through an accessor. A file-local default instance and a pointer to the installed port live in an anonymous namespace. `InstallModuleSelectionPort` sets the pointer and treats null as "back to the default", so the accessor never hands out a null reference. I could keep the struct and move the null checks into a helper, but that still leaves global writable fields. The virtual interface also lets a caller override one entry and defer to the base for the rest, which the test port does for `OpenModuleDialog`.

One edge case is the destructor: the window can go at program end, after other parts are torn down. Here the call goes through whatever port is installed. If the installed port outlives its owner, that is a lifetime problem the installer has to manage. Tests therefore install null in `TearDown` after resetting the window. The program start now installs null for its own ports. The run-view refresh and repaint that it used to wire up as lambdas probably need to move into an installed port there. I should check where that happens, along with the other `MainHooks` and `EinstellHooks` entries being dropped alongside.

Tests should pin down a few things. The object list fill happens through the installed port. A port returning false from `OpenModuleDialog` yields the status-line message for both the button and a double click. The owner and type code reach the port unchanged. Closing via the entry point triggers `RefreshRunView`. Finally, with nothing overridden, the default family dialog opens.